The engine's download abort flag is a bare int with a comment saying 1 means raised and 0 means lowered. Any code can store other values or compare it inconsistently. The flag should be a typed raise/lower state that callers can only raise, lower or query. Stop and cancel must keep working exactly as now in erase/program, read, verify, blank check and HEX loading.

Right now `downloadAbort` is a public int on Engine. programImage sets it to 0 before erasing and loops while it equals 0. readBack, verifyDataOnly, confirmBlock, blankCheck and loadFile follow the same convention. The stop button, the session's interrupt hook and Cancel in the error box all store 1. Nothing enforces that only 0 and 1 appear, and every reader has to know the encoding. I'll replace the int with a small StopFlag type from isp/stop_flag.h that has raise(), lower() and raised(). Every site then says what it means. I'm not adding an implicit bool conversion, because keeping `== 0` comparisons compiling would only hide the old encoding.

Each assignment and comparison in the engine, session, form and tests has to change with it. A test that set the flag to an arbitrary value now calls lower() and then raise() when needed. Tests should pin down a few things. Cancel in the error box raises the flag, and OK leaves it as it was. A HEX load with errors leaves the flag raised. An abort during loading stops after the current line. In programImage the loop condition still exits on raise and still returns `stopped` when the address is short of chipSize.